The host has no way to point out regions inside the 3-D volume view. It should be able to hand over a set of numbered boxes, each a stretch of rows, sample pairs and planes. The view then draws each one outlined and labelled with its number over the volume, and the host can clear them again. This lets users see findings in place.

The header offers orientation, depth scale, pitches and repaint calls, but nothing that places overlays on the volume. I'm adding one C entry point, d3dmarks_, declared beside d3dpitches_. It takes a count, a flat array of six ints per box and one number per box. A flat int32 array keeps the ABI simple for the host, so there is no struct to share. The comment has to spell out the axes and their ranges: rows 0..59, pairs 0..63 with pair j in cell 64 - j, planes 1..24. It also has to say that a stretch running past them is cut to them, that the library keeps copies, and that count 0 clears them.

The implementation orders each stretch, clamps it and stores it in the scene, then marks the scene changed. Because the marks live in the scene, the test should probably check whether a fresh start leaves none behind. The D3dFunctions wrapper and the recording double also need the new call. The test should show the mark colour after a call with one box, get back the unmarked picture after a count-0 call, and show no marks after a new start.